The options page uses part of the title sheet as its full-screen background. That region holds the logo, the menu items and the page's own labels, so the page ends up drawn over its own words. The sample data set should give the options page a plain backdrop of its own, packed with the other title pictures.

In the data set builder, the game-data pack gets only one fixed title picture, Title_01.dds, and that comes from PictureForEntry. The title sheet's upper region doubles as the options background. Because of that, its labels and logo sit under the options page's pictures. The title scene is going to load a separate backdrop entry into its own texture slot. The builder therefore has to pack a picture under that same name, or the load finds nothing.

I'll register kOptionsBackdropEntry from game/shell/title.h next to the title sheet and route it through PictureForEntry. Using the shared constant instead of spelling out the path means the builder and the loader can't drift apart. PictureForEntry still needs a branch that maps this name to the new DrawOptionsBackdrop. A test should check three things: the entry is in kPackGameData, every backdrop row is uniform so it carries no words, and the top and bottom rows differ.